When the program is installed among the system's programs (for example under /usr/bin), the logo and workbook-import file dialogs open in the program's own folder. The user keeps no files there. These dialogs should open in the user's documents folder, or home if there is none. The program's folder should be used only when the user owns it, as with an unpacked copy. This needs to be testable.

Today Form8::ChangeLogo starts its open dialog at QCoreApplication::applicationDirPath(). The Form3 import probably does the same. That is fine for a copy unpacked into a folder of the user's own, but wrong for an installed program. Tests also can't fake where the program lies, because the path comes straight from Qt. So I'm adding a Program seam next to Desktop, Clock and Sound in the header. Folder() returns the real application folder, and in test mode a preset one when SetFolder has been given a non-empty path. An empty path goes back to the real folder. The seam state gets a programFolder string.

The choice of start folder goes into a shared helper in ui/DialogFolder.h that both windows call. The old PictureDialogFolder can then go. Edge cases: if Documents is missing, fall back to home, and /usr/bin must never be offered. Tests should use a temporary home and check three things: with the folder set to /usr/bin the dialog opens at home; after Documents exists it opens there; and a user-owned folder is kept as is.